Each repaint measures every text's ink beyond its rectangle over and over. Growing the dirty area to take in whole texts asks every visible control for its ink on each round until nothing more grows, and the paint loop then asks again. Text measurement is probably not cheap, and editors with many labels repaint often. Each control's ink should be measured once per paint pass. Which controls get painted, how far the area grows, and the ink recorded as painted should all stay as they are today.

Today `PaintArea` calls `WithWholeTexts`, which loops until the grown area stops changing. On every round it walks all controls, skips hidden ones, calls `InkBeyondRect(*this)` and includes that ink when it overlaps. The paint loop then calls `InkBeyondRect` once more for each visible control, to decide whether to paint it and to set `paintedInk_`. When one text's ink makes the area reach another text, the whole walk runs again. So a control can be measured several times in one pass, even though its ink cannot change while the pass runs.

My plan is to measure once at the start of `PaintArea` and keep the results in a `GrowableArray<IBounds>` member on `IGraphics`, indexed like `controls_`. Hidden controls get an empty `IBounds{}`. `WithWholeTexts` then reads only that record, so it no longer needs to touch the controls and can become const, in the header too. The paint loop uses the same entry for its overlap test and for `paintedInk_`. I keep the array as a member rather than a local so its storage is reused from pass to pass instead of being allocated on every repaint. The hidden branch still clears `paintedInk_`, as before.

The edge case is allocation. If `ResizeZeroFilled(count)` fails, I clear the record. The loops then have to cope with fewer entries than controls, so I bound the fill loop by `inks_.Count()` and fall back to an empty ink for any index past it. In that state the area is not grown and controls are judged by `DrawRect` alone. A test should count `InkBeyondRect` calls in one pass and expect exactly one per visible control, including when texts chain together. It should also check that a chain of overlapping inks still grows the area fully and that `paintedInk_` matches the measured ink.